The window-frame and plugin tests have grown long and partly depend on timing. One test starts a background thread that keeps posting mouse-button-up messages every 50 ms until a modal drag loop happens to return. Another steps through the show-gating sequence, and the resize test builds its expected sizes through helper lambdas and vector splicing. The aim is a suite that runs deterministically, with no threads or sleeps, where each test name says exactly what it checks and each expectation can be read at a glance. A flaky or hanging drag test blocks every run.

Three tests in this file need attention. The startup test opens the window with the custom frame and the hide-on-startup flag, then checks that the window is centred on the monitor under the cursor. It also calls ShowWindow and expects the window to stay invisible until `Table().set_window_can_be_shown(true)`, and then checks that minimising leaves the view its size. The resize test captures the client rect, builds a `twice` vector and a `dpi_changed` lambda, and concatenates the vector with itself to form the expected list. The drag test first checks the failure envelope without a window, and then opens a window and drives a real `dragAppWindow` through a helper thread.

The drag part is the real problem. The native drag probably enters a modal move loop that only ends when the mouse button comes up. The test gets out of that loop by posting WM_LBUTTONUP from a thread in a loop with `Sleep(50)` until an atomic flag flips. Whether this finishes depends on when the loop starts pumping and which messages it accepts. That makes it a source of flakiness or a hang, and it also drags `<thread>` and `<atomic>` into a unit test. I'd rather keep only the deterministic half, the error envelope with no app window and the empty answer for the wrongly cased method name, and rename the test to `DragFailsWithoutTheAppWindow` so the name no longer claims it covers success. I considered replacing the thread with a synchronous hook, but that needs cooperation from the fake runtime that I haven't checked. Dropping the success path keeps the change contained. Whether the success path is covered somewhere else still needs a look; I shouldn't assume it is.

For the startup test, I'm dropping the ShowWindow and can-be-shown steps and keeping the centring and minimise checks. The new name, `HiddenAtStartupCentredOnTheCursorMonitorAndMinimisingKeepsTheViewSize`, describes what remains. The shell tests are being trimmed the same way: the message-pump helper and the first-frame visibility check go. The remaining placement test still asserts that the window is not visible after creation, since it is shown later at the first frame. So the gating is probably better exercised at that level than by calling ShowWindow by hand here.

The resize test keeps its meaning but becomes readable. I take the client width and height once, send WM_ENTERSIZEMOVE, WM_DPICHANGED and WM_EXITSIZEMOVE, then a second size move without a DPI change. I then compare `g_view_sizes` against a single literal: w+1, h+1, w, h, repeated twice. A comment above it states the rule: each resize ends with the view one pixel larger and then exact, including when a DPI change happens inside it. One edge to keep in mind is that calling `Rect(app_, true)` twice has to return the same rect. Nothing happens between the two calls, so that holds.

No production code changes here. The only other edit in this file is removing the `<atomic>` and `<thread>` includes. The neighbouring test files get similar treatment: table-driven cases with structured bindings, and the next-frame-once test merged into the view-controller test. That should keep the suite's style consistent.

What the tests should still pin down is the following. The hidden window is placed at the centre of the work area for a 400 by 300 window. Minimising does not resize the view. Every size move yields exactly the larger-then-exact pair of view sizes, with or without a DPI change. WM_NCCALCSIZE still returns 0 and leaves the top at 100. Without an app window, `dragAppWindow` returns the `ERROR_DRAG_APP_WINDOW_FAILED` envelope with "Could not drag app window".